When a backup is requested and an older backup already holds the name, saving reports the same failure as a backup that could not be made at all, for example for lack of room or access. The two cases need telling apart. An older backup should simply stay, and the file should still be rewritten. A save whose backup truly failed should stop, because the rewrite drops chunks the user may need.

Right now `MakeBackup` on Windows returns `BackupResult::Failed` when `CreateHardLink` hits `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The copy fallback collapses everything into a bool, so `SaveSafely` treats every failure alike and carries on. I want a separate `Exists` result that means an older backup keeps the name untouched. Then `Failed` can mean nothing was made and nothing was left behind, and the save can return false on it. For the copy path, `CopyBackup` should hand back the result itself. An exclusive create that fails with `ERROR_FILE_EXISTS` maps to `Exists`; on POSIX, `EEXIST` does the same.

These Windows tests assert the never-replace rule, once through the hard link and once through the copy fallback. Both now expect `Exists` rather than `Failed`. They should also still pin that the older backup's bytes are unchanged and the original holds its new bytes. The shared save-failure table needs a case where no backup can be made, and it must leave the original intact.